When the device throws while a command is being written or a report is being read, the exception escapes the source and takes the whole session down, or at least leaves it unusable. The wanted outcome is that such an exception turns into an error message that names the exception class and its text. After that the session stays open and no device request is left pending. The next command goes out normally, and a repeat of the same read error is not reported again.

Right now TSourceItem::SendCommand returns FActualDevice->SendCommand(command) directly once the gate passes, and PumpRecord calls FActualDevice->GetReportStruct(record) and then archives the report. Neither call guards against exceptions. A std::exception thrown from the device driver therefore unwinds through the session, and the session never gets to treat it as an ordinary device error.

I want to catch at the two device boundaries rather than higher up in the session. On the write side, SendCommand already passes the command string by reference, so I can put the message "Command failed: EXCEP(class) what" into it and return QM_Err_Exception. The caller then reports it through the path it already uses for error returns. On the read side, I move the read and archive into a helper, ReadDeviceRecord. It logs the failure and calls record.SetError with "GetReportString failed: EXCEP(class) what". PumpRecord's existing switch on the report type then sees an error record and handles it like any other. Because the catch wraps the archive step as well, a report that fails to read is never archived. I probably need to check that the session suppresses a repeated identical error, since the test expects the second GetReport to return false.

The test needs a fixture that can build a fresh session, so I split the setup into a NewSession helper. It needs mock hooks too: ThrowOnWrite on the device and ThrowOnRead on the factory. A command list makes the command go out immediately instead of being queued. The test should check the exact two messages with their codes, that IsRunning stays true, that PendingDeviceRequest is None, and that a later command is actually sent.